Several test suites share the suite name NoSaveTouchesAnotherFile but use different fixtures: a started-app fixture, the backup fixture and plain TEST. When they end up in one test binary, GoogleTest probably rejects the mix. Each suite needs a distinct name so all of them run.

Right now this file declares the fixture NoSaveTouchesAnotherFile, derived from orv_apptest::StartedAppTest. Its one test checks that Save In Table's copy is not a file open in another window. Other tests use the same suite name with a different fixture: one through an alias of RunBackupTest, and others through plain TEST for the export checks. GoogleTest requires every test in a suite to use the same fixture class. If these sources link into one binary, it probably reports an error and those tests fail. I will keep the shared prefix, which names the rule under test, and add a suffix for the situation. Here that is NoSaveTouchesAnotherFileInSaveInTable.

Merging all of these tests onto one fixture is not an option, since the fixtures set up different things. The test body and the test name stay as they are. Only the fixture class and the TEST_F suite argument change together. The backup and export suites get their own suffixes, and so does the NoImportChangesAValueSilently fixture. Any filters or scripts that select tests by the old suite name still need a look.